Checking a large database is slow because every record type's data file is brought into memory from scratch at the start of its scan and thrown away at the end. Nothing is reused from one record type to the next, and a file cannot be fetched ahead of time while the previous one is still being checked. I want a full scan to keep and reuse that memory across record types, and to accept contents fetched in advance when they still match the file on disk. Between scans, reads must still go straight to the file, so a repair never leaves a stale copy behind.

Today `TDataFile::Load` refreshes the size and returns early for an empty file or one over `kMaxLoadedSize`. Otherwise it calls `mmap` with `MAP_POPULATE`, and if that fails it falls back to a fresh `new uint8_t[size]` filled by a `pread` loop that retries on EINTR. `Unload` unmaps or frees that memory. So every scan allocates or maps, and at the end releases, and the next record type starts over. Loading is also tied to the file descriptor at the moment of the scan, so another thread cannot prepare the contents ahead.

I'll move the bytes into a file-image object that owns its buffer. `Load` takes an image. If the image still matches this file it is used as is; otherwise it is read into, reusing its memory. `Unload` hands the memory back, cleared, so the scanner can pass it on as the spare for the next record type. The scanner's `ScanScope` stores that spare, and `ReScan` drops it at the end so the memory isn't held between scans. I am giving up `mmap` here because a mapping can't be recycled as a buffer for another file, and handing images around needs a single kind of memory. The size cap and empty-file handling have to live in the image's read now, and I need to check that they do. An empty image means "not loaded", and reads then go to the file. After loading I take `size_` from the image rather than from `RefreshSize`, so the size and the bytes always agree even if the file changed in between. I'll also expose `Contents()`, null unless loaded, so the record check can decode fields straight from memory.

Tests should pin down several things. A matching image is used without a reread. A stale image is reread. An empty file leaves the data file unloaded. `Unload` returns a cleared image, and later reads come from disk. `Contents()` is null after `Unload`.